Several places read and write the project file directly. Each one spells out section names, key names and defaults by hand. The download control writes worker positions with the same hand-built "THREADS" keys that the task reads them back with. The project file's format should be defined in one place, so that writers and readers cannot drift apart and a later run still continues a task correctly.

Today DownloadControl::SavePositions opens an IniFile on task_->ProjectFileName(). For each worker slot it writes last.X and last.Y into the "THREADS" section under ThreadSlotKey(i + 1, axis), and only when the value is above zero. MDTask::ReadSavedPositions mirrors this with its own IniFile and its own "THREADS" literal, defaulting to 0. Both sides must agree byte for byte, but nothing ties them together. The same problem repeats in the code that opens a project and in the comparison defaults.

I'm moving all of this behind a ProjectFile type that the task hands out through Project(). ThreadSlotKey moves next to the key registry. The download control then just calls WriteSlot(i + 1, axis, value), and its IniFile include goes away. I keep the `> 0` guards and the 1-based slot numbering exactly as they are, so files written earlier still match. A test should save positions, read them back through ReadSavedPositions, and check that the keys are still T1X, T1Y and so on, and that a zero coordinate is not written.